ProtectionService takes the whole application context, yet it only needs the database and the clock. That couples the protection area to app.hpp and makes the service awkward to build on its own, for example in tests. It should depend only on what it actually uses.

Today ProtectionService stores an AppContext& and reaches through it as context_.db and context_.clock. It uses them for the read session in enabled(), for the transaction and timestamp in change(), and to build the ParentPin member. So the header has to include app.hpp just to get the context type, and anyone who constructs the service has to supply a complete context. I'll change the constructor to take a store::Database& and a const Clock&, and keep them as db_ and clock_. ParentPin already takes exactly (db, clock), so passing the two pieces in directly fits the way that class is built. I'll also include core/clock.hpp, core/failure.hpp and store/database.hpp explicitly, in place of app.hpp.

Other code has to change along with this. The .cpp moves to db_ and clock_. register_routes now passes context.db and context.clock. The route headers that included app.hpp for AppContext switch to app_context.hpp, which probably declares AppContext alone. The references must outlive the service; the shared_ptr in the routes captures the service, so context's db and clock probably need to live as long as the router. A test should build the service from a test database and a fixed clock, then check that change() writes clock.now_ms() and that enabled() reads the value back.